When a friend is deleted while a presence check is still running, the results end up on the wrong people. The check keeps track of list positions rather than friends. So an answer that arrives after a deletion is written onto whoever has moved into that slot, the friend shown as current is the wrong one, and the run may wait on or skip the wrong entries. The check should follow the friends themselves. A deleted friend is skipped and any late answer for it is dropped. Everyone else keeps their own answer. Pressing refresh again mid-run should still work as it does now.

Right now `CheckRun` remembers `m_currentIndex`, a 1-based position. `queryInTurn` takes `m_list.count()` as a fixed bound and walks positions up to it, skipping any position that `m_list.contains` rejects. `handleNavigateComplete2` writes the report to `m_currentIndex`, and its comment says so openly: the answer goes "where the run stands now". The existing CheckRun test encodes the fault. It deletes friends 3 and 1 during the first query and then expects n2 to be shown online from friend 1's answer. The slice loop has the same problem, because it polls `m_list.status(position)`. After a deletion it ends up waiting on whoever now sits at that position.

The cause is that a position is not an identity. Deletions shift everything after them, and nothing updates `m_currentIndex`. I could listen for row removals and adjust the number by hand. But `FriendListModel` already gives out model indexes through `index(row, 0)`, so `QPersistentModelIndex` can do that bookkeeping for me. This assumes the model reports removals properly, which I should confirm. Keying by QQ number would be the other obvious choice, but it probably breaks if the same number appears twice. A persistent index follows the exact row.

So at the start, `queryInTurn` takes a snapshot of persistent indexes for the friends present at that moment. Friends added later are not in the snapshot, which keeps "added ones wait for the next run". Invalid indexes are skipped. `startQuery` keeps the index in `m_queried`. `CurrentIndex()` becomes `m_queried.row() + 1` while it is valid and 0 otherwise. The report handler passes `CurrentIndex()`, so an answer for a deleted friend goes to position 0. The presence-report test should check that 0 leaves the list untouched. The out-of-range and negative rows in that test no longer describe any real case, so I'll fold them into a single "no friend waiting" row. The slice loop asks `isChecking`, which returns false for an invalid index, so a deleted friend doesn't keep the run waiting.

The second-refresh case is worth thinking through. A nested run overwrites `m_queried` and finishes inside the outer wait. The outer run then picks up from its own snapshot. So pressing refresh while 乙 is being checked should query 1, 2, then 1, 2, 3 for the inner run, and then 3 again for the outer run. Right after the press, `CurrentIndex()` is 3.

Testing this at Form1 level through real clicks is more convincing than the removed CheckRun-only tests. Form1 gets three friends, and 乙's answer is set to arrive late, after the change. On the second query, a zero-delay timer selects a position and presses delete (with Yes answered) or refresh. That happens inside the running check. For each deleted position, the test should pin the current index right after the press: 1, 0, 2. It should also pin the final rows and the list of numbers queried. Deleting 丙 means only 1 and 2 are ever queried. Deleting 甲 leaves 乙 offline and 丙 online, and deleting 乙 leaves 甲 and 丙 online. The CheckRun tests for deletion and nested refresh move here.

Full slices make these tests slow, so I'm adding `setWaitSlice` with `waitSlice` seconds as the default. `Timeout` and the slice loop will both go through one `wait(double)`. The Form1 start-up test and the CheckRun tests that run real slices will set 50ms.